The crawler writes a sitemap from what it finds, but it cannot check the sitemap a site already publishes. Site owners want an optional audit, off by default, started with --audit. It should find orphan pages, missing pages, bad entries and format faults, and write them to <site>_audit.tsv.

CSetupManager holds the run's settings as plain fields, each persisted under a kKey... string. Its sitemap-output fields are int32_t switches and strings. Nothing in it asks for the site's own sitemap to be read. I add a kKeyAuditSitemap key and an int32_t auditSitemap field defaulting to 0, following the pattern of sitemapCanonical and sitemapHreflang. That lets the settings table register it as a Switch on the Rules page with the --audit option, and lets CrawlStartParamsOf copy it into rules.auditSitemap as a bool. Off has to leave the crawl unchanged. The default of 0 covers that. ResetToDefaults probably needs a look so the field returns to 0.

Other changes go with this. TsvField leaves the anonymous namespace and is declared in the header, so the audit writer can encode fields the same way the failure file does. The usage text should describe the new output file. Tests should pin down the default of 0, that the stored value round-trips, and that the switch reaches the crawl rules.